Printing hands the print to the printer object that the Print dialog filled in, after resetting its copy count and page choice. The program also edits a hidden option list that only Qt's CUPS engine keeps, so that server-side page selection is dropped. That relies on an undocumented key, and any other state the dialog left in its engine still reaches the job. Printing should use the user's chosen printer, page setup, colour, sides, paper source and names. No choice of copies or pages should ever reach a job. The button and the menu should behave the same.

Today `printWindow` runs the dialog on a `QPrinter` and then calls `setOnePrintPerJob` on that same object. The function sets the copy count to 1, the range to all pages and the page ranges to empty. It then reaches into the print engine under property 0xfe00, where Qt's CUPS engine keeps the dialog's server options as a flat list of names and values, and drops `page-ranges` and `page-set`. The test `dialogChoicesOfPagesAreDropped` pins exactly that filtering. So correctness rests on a private key of one engine. Anything else the dialog tucked into the engine, under a key we don't know, still travels with the job.

I would rather not clean the dialog's printer at all. I will build a fresh `QPrinter(HighResolution)` and copy onto it only what the user meant to choose, through `takePrinterSettings(printer, chosen)`. Copy count and page choice are left at their fresh defaults because the program makes its own copies, one whole window each. Filtering more keys would just widen the guesswork. Copying named public settings is the only approach that does not depend on engine internals.

Order inside the copy matters. Changing the output format or printer name makes Qt build a new engine, so those go first, and the layout and other settings follow so they land on the engine that prints. An empty printer name means a print to file, and the format must stay PDF. A PDF engine has no sides, so a file print ends up with `DuplexNone` even when the dialog said long side, while a real printer keeps the duplex choice. Resolution, doc name and creator should match the chosen printer. The dialog's doc name is the application name, so nothing changes for the user there.

The unit test becomes `printerSettingsTaken`, with rows for a file and for a printer, for each kind of range but all pages, and with full page and colour mode varied. For every row it checks that format, name, output file, an A5 landscape layout with odd margins, full page, colour, duplex (none for PDF), paper source, names and resolution all carry over. It also checks that copy count is 1, range is all pages and page ranges are empty. The `RecordingPrintEngine` has to answer `PPK_CopyCount` with 1 from the start. A fresh recording printer probably reads its copy count from the engine, and an unset property would not read as 1. The `CupsOptions` constant in the test goes, as does the one in the source along with `selectsPages`.

While I'm in this file, the end-to-end tests split button and menu across data rows unevenly, so some cases only ever ran through one entry. I'll add a helper that runs a check through both entries in turn and stops at the first failure, logging which entry it was. `copiesAsChosen` then drops its entry column, gains a two-copies row and writes one file per entry. It keeps the per-file checks and ends by checking that both entries' renders are identical, which absorbs `buttonAndMenuPrintAlike`. The dialog count becomes the number of entries.

`failedPrints` likewise runs each failure through both entries. Each pass gets its own `-after.pdf` and clears messages first. The total dialog count is twice the entries. The message check compares against a single `okBox` with `QMessageBox::Critical`, matching the source's switch to `QMessageBox::Critical` in the message call.